A screen reader gets the main window wrong in several places. The platform filter offers five items that show only an icon, so the reader announces them with no name. The news, articles and file lists, and the apps list, keep a link or an "update available" marker in a zero-width column, and the reader still reads that column out on every row as if it were content. The status line is not announced as a status bar. The decorative wink image takes a Tab stop although it does nothing. Blind users should hear what each item means, without noise and without dead stops.

Right now the list setup calls AddListColumn with a width of 0 for every column the program only uses for its own bookkeeping. That covers "Link" in the file lists (when withLink is set), in NewsList and in ArticlesList, and "Update?" in AppsList. A zero width hides the column from sighted users, but it is still a real QTreeWidget column. The accessible table therefore counts it, and a screen reader reads the URL or the "1" after the row's shown cells. The platform combo is filled by adding items with an empty text and only an icon. The reader has nothing to say for them.

For the lists, I could keep the columns and hide them with setColumnHidden, and HideListColumn is being added alongside. I am not confident that hiding a column keeps it out of the accessible table, so I go further. A data column that is not a QTreeWidget column at all cannot leak into the accessible table. AddDataColumn only raises a counter on the list. Cells past the shown columns are kept in column 0 under a per-column role. CellText, SetCellText and MakeRow accept those column numbers in the same way as before, so callers that read the link by its index keep working without change. The column positions stay the same: each data column is still added after the shown columns, in the same place as before. Titles like "Link" go away, but nothing should need them. That is probably worth a quick grep for header lookups.

The combo gets a spoken name per icon through a new parameter on AddComboItem. The name is stored as Qt::AccessibleTextRole only when it is non-empty, so other callers are unaffected. The labels are "All platforms", "Windows", "Linux", "MacOS" and "Android". StatusLine is marked as a status bar, and WinkImage gets SetTabStop(false). Both helpers come from the accessibility and controls headers, so this file needs the accessibility include.

A test should check that each platform item has non-empty accessible text. It should also check that StatusLine reports the StatusBar role. For TodayList, NewsList and AppsList it should add a row that includes the data column and check the accessible table's column count: 3, 1 and 4 respectively. It must also confirm that CellText still returns the last, hidden cell, so the program's own reads are intact. Row and cell colours for data cells need defining too: they read as the first cell's colour.